Saving the phone book depends on a few system calls whose failures no test reaches: telling the book's file type, naming the real end of an open file, and giving up the save lock. Some file systems (RAM disks, some network shares) cannot name an open file. Today a save through a symbolic link on such a volume falls back to the path as given, so the new book can take the link's place. The wanted outcome: such a save is refused with a clear message, a plain book still saves, and each of these failures has a tested result.

Today `linksFollowed` opens the path to follow links and asks `GetFinalPathNameByHandleW` for the end's name. When that call fails or the name does not fit, it quietly returns the path as given. For a plain file that is fine, because the path reaches the book. For a symbolic link it is not: the replace step would then put the new book where the link is, and the link would be lost. Some file systems cannot name an open file at all, so this case is real and not only theoretical.

So when naming fails, I keep the name error and check the path's own attributes. If they cannot be read, or the path is a reparse point, I set `error` so that the save stops. Otherwise I return the path as given and the save goes on. I prefer this to refusing every save whose end cannot be named, because that would block plain books on those volumes for no reason. I also prefer it to resolving the link by hand, which would mean reading reparse data and rebuilding relative targets. A length at or over the buffer size is treated as `ERROR_FILENAME_EXCED_RANGE`, so the caller still has a reason to report.

None of this can be tested while the calls go straight to Windows. I route naming through a `finalName` hook on `SystemCalls`, and add `fileType` and `unlock` hooks for `GetFileType` and `ReleaseMutex`. The fake gains matching `SaveStep` values, and each fails with the usual neutral return: 0, `FILE_TYPE_UNKNOWN`, or FALSE. The save code probably calls `GetFileType` in more than one place, to tell devices apart from files: on the book before the check, on the book about to be replaced, and on leftover temporaries. Those call sites still need a look so that each goes through the hook. The folder-creation code moves onto the `SystemCalls` hooks and drops `std::filesystem`. The load tests also gain a type-failure row, which should read as `ReadFailed`.

For the step table, a type failure on the first call (the check before the save) and on the second call (before the replace) should both end as `NotSaved`. A `FinalName` failure with `ERROR_INVALID_FUNCTION` on a plain book should end as `Done`, because the path as given is no link. An `Unlock` failure with `ERROR_NOT_OWNER` should also be `Done`: by then the book is in place, and the lock goes away with its handle.

For leftovers, the existing test only fails `OpenLeftover`. I turn it into a data-driven test with a step and a count of calls that succeed first. With `FileType` I let two calls succeed, for the check and the book, so the third failure hits the leftover. That leftover should stay for a later save while this save still succeeds.

The link test becomes data-driven too. One row lets the end be named, the other fails `FinalName` with `ERROR_INVALID_FUNCTION`. In the failing row the error must read "The phone book could not be saved to "…": …", with the link's native path and `SystemErrorText` of that error. The linked folder must still hold only the old book, and the link must still be a reparse point. I move that link check ahead of the branch so that it guards both rows.